The EUDC text-drawing code (the face type, the raw-font cache and the Big5-to-text helper) sits in the shared platform UI layer under the `ui` namespace, although only the charsmith application uses it. It should belong to charsmith, so the platform layer keeps only generic pieces.

Today the code-grid header includes "platform/ui/EudcText.h" and keeps a `ui::EudcTextFace text_` member, which is also handed out by `TextFace()`. The shape editor, the code-table print pages, the reading export code, a benchmark and the EudcText test all reach into the same `ui` namespace. Every one of those users is charsmith code or a test of it, so keeping the face in the platform UI layer is misplaced ownership. I am moving the header and source under charsmith's own text directory and changing the namespace to `charsmith`, so the file's location and its namespace agree.

This header only needs its include path and the two type spellings changed. The class layout and behaviour stay the same. Every other user has to switch at the same time: the free functions `CachedRawFont`, `ClearRawFontCache` and `TextOfBig5Code` move too. The build files probably need updating as well. The existing EudcText tests should keep passing once they use the new names.